Reading a block from text always goes through a two-pass route today: the whole block object is buffered first, its tag is picked out, and only then is the payload read from that buffer. Every block our own writer produces puts its "type" entry first, so for the common case the buffer is pure overhead on lessons with many blocks. Reading well-formed, tag-first blocks should go straight from the text without the intermediate copy. Results, error messages and error positions for every input, malformed ones included, must stay exactly as they are now.

Right now read_block(TextReader&) calls read_tagged with kTagKey and kBlockExpected. That buffers the object and hands back a tag plus a BufferedValue payload, which read_block_payload then decodes through kPayloadReaders. The buffering exists because the tag can appear anywhere in the object. But our writer always emits the tag first, so in the usual case there is nothing to wait for. Once I have read the tag, I could decode the remaining fields straight from the reader.

The difficulty is error behaviour. The two-pass path decides which error wins and where it is positioned, and a streaming reader would hit errors in a different order. Reproducing that ordering exactly in a second code path is the wrong approach. I will make the fast path purely speculative instead. read_block peeks for '{' and copies the TextReader as a checkpoint. It then tries to begin the object, requires a first key equal to kTagKey, reads the colon and tag, and dispatches to a per-kind streamer. On any failure it discards the error, restores the reader and falls through to the unchanged read_tagged route. The failure cases include an empty object, a tag that is not first, an unknown tag, or any field problem. Because of the rewind, every error the caller sees still comes from the two-pass path. This relies on TextReader being cheap to copy and assign, which seems to be how it is used elsewhere, but that is worth confirming.

For the per-kind rest readers I need a generic helper in the record machinery, read_object_rest<T>. It walks the remaining entries and matches keys through RecordSpec<T>::fields. It rejects a repeated reserved key, unknown fields and duplicates, and it checks for missing fields before closing the object. It records no positions because its errors are thrown away. A TESSALOOM_PAYLOAD_STREAM macro stamps out one stream_*_block_rest function per block kind in each block source file, and those need declarations in the block-parts kinds header. In the reading file, a kPayloadStreamers table indexed by BlockKind mirrors kPayloadReaders. Its order must match the enum exactly, the same way the existing table does. The file also needs block_kinds.h, and the UTF-8 helper is now is_valid_utf8_text from text_utf8.h, so read_block_text switches to that name.

There are edge cases to keep in mind. A repeated "type" later in the object must not be silently accepted, so the reserved key is rejected and the slow path then reports it. Non-object input skips the speculative path entirely. One remaining risk is a field reader in the fast path that succeeds on input the buffered path would reject. If that happens the two paths really do differ, so each from_text reader must be exactly as strict as its buffered counterpart.

Tests should round-trip every block kind through the fast path. They should also feed blocks with the tag in a later position, a duplicated tag, unknown or missing or duplicated fields, and an unknown tag value. For each of these, the error text and position should be compared against the current behaviour. A check that the reader ends in the same place on success, via finish(), would also be useful.